Several test suites each hand-roll their own loop for re-answering "CALL => ANSWER" case files. The class tests, the scene run-loop test and the collision geometry test each have one, and each treats comments, indented answer lines and blank lines a little differently. I want one shared way to answer a case file of calls. The class suite should use it, so that case-file rules stay the same across suites.

Right now the class runner has its own RunClassCases. It reads the text line by line and copies any line through unchanged if it is empty, starts with '#', or has no " => ". For every other line it trims trailing blanks from the part before the last " => " and rewrites the line with the answer from `run`. The scene and collision tests carry near-copies of this loop. Those copies also drop indented lines as continuations of a multi-line answer, which this one does not. Keeping three variants means they drift apart.

My plan is to move that logic into the shared case-files support header as a single answering function. That header already serves every suite's runner. Then I delete RunClassCases from both this file and its header, along with the sstream include it no longer needs. The class test then calls the shared function with RunProbe or RunClassFragment. The shared version has to handle comments, blank lines, lines without an arrow, and indented answer lines. Existing case files should still compare equal to themselves, and that comparison is what the tests rely on.